Several test files each hand-write the same SQLite trigger SQL to make a table refuse inserts, updates or deletes, differing only in table, operation and error text. Make failing writes a one-line, shared setup so tests read clearly and stay consistent.

Right now this test makes the service table fail updates by running Db::run inside QVERIFY with a literal "create trigger refuse before update on service … raise(abort, 'database is locked')" statement. The same shape appears in the import, member-record, deletion and regarding tests, always named "refuse", with only the table, the operation and the reason changing. There is no shared test helper namespace for table rows yet, so I'll add one and route all of these through one refuse(db, table, what, reason) helper there, with insert and "disk is full" as defaults since most callers want exactly that. Here I pass "update" and "database is locked" explicitly so this test still sees the same error text.

The helper names its trigger refuse_<what>_<table>. That way two refusals on different tables or operations in one database don't collide the way a fixed name would. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed trigger creation is still recorded as a failure. Each test should keep asserting on the reported message, which pins down that the reason string really reaches the user.